Without an online translation service configured, the Translate button on the read-and-translate screen does nothing useful: it only pops up "没有设置在线翻译服务". The only way to configure a service is to edit the settings file by hand. Translate should instead look the words of the text, or of the selected text, up in the course and user dictionaries. The screen should say how to set a service, and setting it should be possible from inside the program. Separately, a translation reply that is huge or arrives endlessly slowly must not be accepted; it should fail with a clear message.

Today `translate` treats a missing `BaseUrl`/`AppId` as the end of the road: the test expects exactly one dialog containing "没有设置在线翻译服务". The screen reads both values from the `Translate` section of the ini in `enter()`, and nothing else writes them. A user without a service therefore has a dead button. A user who wants a service has to know the ini keys. The network side keeps `QNetworkReply` pointers, `m_reply` and `m_check`, and aborts both in the destructor. A reply body is read without any cap, and "no answer" is reported as "没有回应".

For the offline case I want Translate to be a dictionary lookup rather than an error. The words are split out of the source, lowercased, and each is looked up. A hit is shown as headword, gender note, part of speech, meaning and the dictionary it came from. A miss is shown as "词：词典中没有找到。". A selection limits the lookup to the selected words. No dialog appears, `translating()` stays false, and no request or connectivity check goes out. Next to the Translate button goes a `serviceButton` labelled "翻译服务...". A word-wrapped `serviceNoteLabel` explains both behaviours, and it is visible only when no service is set. A small `TranslationServiceDialog` edits the two settings. It trims the URL, writes `BaseUrl` and `AppId`, and accepts. I move the reading into `readServiceSettings()` so the screen can refresh after the dialog closes. A plain message box telling users to edit the file is the obvious shortcut, but it leaves them where they are now.

For the reply limits, a per-transfer timeout on `QNetworkRequest` is not enough. A server that sends one byte every 150 ms never goes quiet long enough to trip it. A length check on the `Content-Length` header is not enough either, because a reply can come without any length and simply end at connection close. So I wrap the request in a bounded reply object, `boundedreply.h`. It has an overall deadline, and it counts bytes as they arrive, failing past 1 MB whether or not a length was announced. The screen then holds `m_request` and calls `cancel()` in the destructor instead of aborting a reply. The connectivity check stays a plain reply.

Edge cases: the Cyrillic text mixes case ("СТОЛ", "Мама") and contains "ё". The lookup must match the lowercased form and keep "самолёт" intact when reporting it missing. The selection is exactly "СТОЛ", and it must produce a single line with no trailing punctuation noise. The dialog input has surrounding spaces that must not reach the ini.

The test's `TinyHttpServer` needs two new modes. `Unannounced` writes a header with `Connection: close` and no length, sends the body, and disconnects. `Dribble` announces the length and drips the body one byte per 150 ms tick from a timer parented to the socket. The failure data set gains a 3 MB body in both `Reply` and `Unannounced` mode, each expecting "超过 1 MB". It also gains a trickled body of about 200 bytes expecting "没有完成回复". The trickle has to take longer than the deadline, which I should confirm when I pick the deadline. The "no answer" row now expects "秒内没有", since the timeout message will state the seconds.

`withoutServiceSettingsTranslateExplains` needs rewriting. It checks that the note is visible and mentions "翻译服务...", and it compares the exact lookup output for the whole text and for the selection. It checks that no dialogs appear and that the server receives nothing. It then drives the dialog, checking that the `explanationLabel` mentions AppId, that the values are trimmed and saved, and that the note is hidden on re-entry and the screen comes online. The test file needs `QLabel`, `QPushButton`, `QTextCursor` and `QTimer` includes.